The window object for the sheets app declares every piece of workbook state as its own member, side by side with chrome, status, services, jobs and the grid view. That covers what the last refresh derived, the action dispatch state, the suite locale, persistence and the clipboard. Because of this, the header pulls in the document, action and model headers, and the non-drawing state has no boundary around it. I want the workbook state grouped as one unit that can be held and reasoned about separately from the window's drawing parts. The object's behaviour should stay the same.

Today `SheetsApp` holds `view`, `chrome`, `derived`, `services`, `dispatch`, `status`, `persistence`, `jobs`, `suite_locale`, `flags` and `clipboard` as peers. `DerivedState` and `DerivedCache` are defined right in this header. So the header includes the locale, typed dispatch, search entries, cell journal, clipboard, annotations, persistence state, settings and number format headers. `ready()` and `screenshot_mode()` read straight from `persistence`. The constructor wires `persistence.services.import` back to the object, which is why copy and move are deleted.

The problem is cohesion. Five of these members describe the workbook as the window knows it, and none of them draw anything: `derived`, `dispatch`, `suite_locale`, `persistence` and `clipboard`. The rest are the grid view, chrome, status bubble, services, interchange jobs and flags. Mixing them means anything that touches workbook state has to take the whole window object, and every includer of this header pays for all those document and action headers.

I plan to move `DerivedCache` and `DerivedState` unchanged into a new header under `app/workbook/`. Next to them I'll add a `WorkbookModel` struct holding `derived`, `dispatch`, `suite_locale`, `persistence` and `clipboard`, with the clipboard comment kept. `SheetsApp` then gets a single `WorkbookModel workbook` member in place of the five. This header drops the now-unneeded includes and includes the new one. `<crdt/document.h>`, `grid/grid_view.h` and the app group, chrome, jobs, services, status and command outcome headers stay. I'm not splitting per-concern structs further. I'm also not turning `WorkbookModel` into a class with accessors, since every free function already pokes at fields directly and a plain aggregate keeps that working with a mechanical prefix change. The document itself stays in `kesp_ui::State`, so it doesn't belong in the model.

`ready()` and `screenshot_mode()` become `workbook.persistence.ready` and `workbook.persistence.screenshot_mode`. The top-of-file comment needs rewording, because it currently calls the persistence group the document module's `PersistenceState` directly. The constructor comment should name `workbook.persistence.services.import`. The object stays neither copyable nor movable, because the import hook still captures `this`. `DerivedState` keeps its `std::shared_ptr<struct DerivedSheets>` forward declaration. That inline elaborated type now declares `DerivedSheets` in the new header's namespace, which should still match the definition in `app/derived_sheets.h` as long as it's the same `sheets::app` namespace. That needs a glance.

Everything else that reaches `app.derived`, `app.persistence`, `app.dispatch`, `app.suite_locale` or `app.clipboard` has to become `app.workbook.…`. That covers the tick, refresh, status line, locale, commands and shots files, the operation overrides like `current_item` and `take_heads_before` that are defined out of line, and the constructor's import wiring. The compiler will find all of them, since the old members disappear. Tests that set `persistence.services.store_path`, `spawn` or `now`, or assert on `derived.sheet_names`, `derived.cache`, `suite_locale` and `persistence.generation`, need the same prefix.

The tests should show that nothing changed except the path. A fresh app has default settings, a default locale, generation zero and no cache. The operation table still resolves `current_item` from `workbook.derived.sheet_names` and `active_sheet`, and returns nothing past the end. `take_heads_before` still drains `workbook.dispatch.heads_before` once. Screenshot mode still opens the sample in the first tick without starting a worker. A loading tick still spawns exactly one "sheets-persistence-load" thread and reads the locale until ready. Closing in screenshot mode still leaves no pending job.